The register's incident list offers Reenviar on rows that resending will never send back, such as the program's own money operations and grouped charges, and on incidents it already reads as settled. The cashier gets an action that cannot do anything. Reenviar should act only where a resend can happen, or where a call of the incident is still waiting for a person's word.

Today the rule for what is never resent lives inside `neverResent`, and it takes the incident plus its `IncidentOrders`. A grouped charge is recognised only through `orders.grouped()`, so a grouped charge that names a single order probably slips through. The register builds its rows from `Procesados` and has no orders to hand, so it cannot ask the same question. It therefore enables Reenviar on everything.

I want one public, row-level test, `kindNeverResent(terminal, id1, idcaja)`, declared next to `reenviarIncidencia`. It treats a grouped charge as never resent when `modQZ::isGroupedCharge(id1)` knows it by its call. Otherwise it keeps the existing check: `isProgramsOwnRow` first, so a till's rows with the same ids are never caught, then `kOperationsNeverResent`. `neverResent` keeps `orders.grouped()` and delegates the rest, so resend behaviour only widens to grouped charges known by name.

On the register side, the query also reads `coalesce(idcaja, 0)`, so a null cash box becomes 0. Reenviar is refused for `kConfirmedState`, and for never-resent kinds unless the incident's id is in the awaiting-word set. I keep that set separate from the change-owed keys that are listed together with it.

Tests should pin down four things. A grouped-charge name with one order is never resent. A program's own row of a listed kind is never resent. A till row with the same `id1` is not. A never-resent incident that awaits a word still lets Reenviar act.